Every log file that is due is flushed to the disk with its own sync, one file per wake-up of the disk flusher. With many ports logging to the same disk, that means one full disk flush per file, every second. The cost grows with the number of ports, even though the files mostly share one file system. Files that fall due together should be flushed together, at a cost closer to one flush per file system than one per file. What already holds must keep holding: a flush that fails is still reported as a file error at the next block and at the stop, and a pipe or terminal that cannot be flushed is still no failure.

Today `DiskFlusher::Run` takes one due file at a time, sets `m_flushing` to it and calls its `FlushToDisk()`. That calls `fdatasync` on a copy of the descriptor through the `g_diskSync` hook, which tests replace with `LogFile::SetDiskSync`. Files due close together only share a wake-up through `m_togetherUntil`, and each one still gets its own sync. I want the flusher to take every file due within `kTogether` at once and hand them all to a `FlushBatch`. Each file's `FlushToDisk(batch)` adds its descriptor, with the `st_dev` of a regular file, and a callback that records the flushed length or keeps the error. I skip an `fdatasync` loop in the flusher on purpose. Grouping by device is probably what lets one `syncfs` cover several files on the same file system. A lone file, or one that is not regular, still gets its own sync.

That means the sync hook now belongs to the batch and comes as a pair: one call for a single descriptor and one for a whole file system. `LogFile::SetDiskSync` goes away in favour of `FlushBatch::SetSyncs`, and the tests reset with `kSystemSyncs`. `Close` and `Adopt` still have to flush right away on their own thread, so they go through a `FlushAlone` that builds and runs a batch of one. `Cancel` has to wait until the file is no longer anywhere in the `m_flushing` list.

In this test file the failing-flush tests now install `FailingSync` as the per-file sync and the real `syncfs` for file systems. The destructor restores the system syncs. The pipe test has to build a batch, pass it to `FlushToDisk` and `Run` it. It then checks that the EINVAL from a descriptor that cannot be synced still leaves `TakeFlushFailure` empty. The service test should fail the file-system sync too, because a disk that cannot store a file cannot flush its file system either.